The IMAP poll is slow. Each command waits for the previous answer before it goes out: LOGIN, then EXAMINE, then UID SEARCH UNSEEN, then the size fetch, then LOGOUT. Each wait costs a full round trip, and that adds up on distant or slow servers.

Where nothing depends on an earlier answer, the client should send the commands together. A plain LOGIN should go out with the folder's EXAMINE and its search. LOGOUT should go out with the last fetch.

The dialogue must still fail cleanly when a server mishandles commands sent together:
- it answers them out of order,
- it refuses the login and then rejects the rest,
- it closes the connection partway through.

Today the dialogue sends one command per step and moves on only after the tagged answer. The tests pin this down. The capability-less greeting case ends with "a2 LOGIN joe s3cret" and nothing after it. The header-fetch case stops at the a5 FETCH with no LOGOUT. The STARTTLS test expects only "a3 LOGIN" after the second CAPABILITY. So every poll costs as many round trips as it has commands, and nothing in the logic needs that.

The fix is to pipeline where nothing depends on an earlier answer. EXAMINE and UID SEARCH UNSEEN can follow a plain LOGIN in the same write, because the server processes them in order. If the login fails, the server rejects them too. LOGOUT can go with the final fetch once the dialogue knows no further command depends on that fetch's result.

I keep the credential paths that need continuations separate. The literal without LITERAL+ waits for a "+" continuation, and AUTHENTICATE also proceeds through continuation exchanges. The extra commands cannot go in front of those exchanges, so the new opening applies only where the login goes out whole:
- an atom,
- a quoted string,
- a LITERAL+ literal.

The credential test gets the EXAMINE/SEARCH suffix on exactly those three cases.

Pipelining means the dialogue now has several tags outstanding. It has to check that tagged answers come back in the order the commands went out. An "a2 OK" arriving before "a1 OK" is a malformed reply at LoginSent, with the detail "the server answered the commands out of order". I choose to treat that as a hard failure rather than try to match answers loosely. Every step assumes the previous command's outcome, so an answer out of order means I cannot trust the state.

The login-refused case matters too. When a1 comes back NO with AUTHENTICATIONFAILED and a2 and a3 come back BAD, the failure must be Refused at LoginSent. The negative reply must be the login's own line, not a later BAD. After the end, those trailing answers must not overwrite anything.

A BYE arriving after the login succeeded but before EXAMINE's answer must end at ExamineSent as ClosedByServer, with "* BYE going" kept as the server's words. For every refusal or cutoff the dialogue must:
- close the transport exactly once,
- report Findings() as not succeeded,
- send nothing more even if stray answers arrive afterwards.

I add the Findings check to the shared loop so every case covers it.

The tests to update are:
- the expectations that now include the pipelined opening, in the greeting test, the credential cases and the post-TLS login,
- the trailing "a6 LOGOUT" in the header-fetch case.

I add three refusal cases for out-of-order answers, login refused with the rest answered, and a close between commands, plus a direct check of the out-of-order detail text. The longer connection scenarios, SEARCHRES and IDLE, belong in a separate session test rather than in these step-by-step tables.